`kvelt set` reads numbers with the user's locale decimal separator, but `kvelt get` now writes '.' in every locale. Settings saved by get on one machine therefore may not load on another, and a comma locale cannot read its own saved file. Reading "-" also splits standard input into bare words: comment lines are not allowed, there is no size limit, and a refusal gives no line. set should take '.' everywhere. It should still accept a locale-written number where that reading is the only one, and say so. It should read standard input line by line, naming the line when it refuses.

Today RunSet first collects every assignment into a vector. Arguments go in as they are. For "-" it runs `std::cin >> word` until the stream ends. Only after collecting everything does it build a SetPlanner with `SystemDecimalSeparator()`, and that separator is used everywhere. Output thresholds are checked through `BuildOutputsWrite(alone, separator_)` and coefficients are built with `SetCoefficientRequest(channel, value, separator_)`. A Polish user's "1.5" is therefore refused. Get's output, which now uses '.', can only be read back in locales whose separator is already '.'.

The root cause is that set ties its number syntax to the machine it runs on. The file format should be fixed instead. I want '.' to be the notation set reads. I also keep some tolerance for a user who types a comma out of habit. SetPlanner keeps the locale separator only as a fallback. A private `Machine` helper passes each numeric value through `ToMachineNumber(value, localeSeparator_)`. If that yields nothing, the value goes on unchanged and the later checks refuse it as before. If it was read via the locale, I print a note on stderr that names the assignment, the original value and the reading taken, so the change is never silent. After that, every check and request runs with ".". The coefficient refusal now says '.' instead of the locale string. For outputs I rewrite both thresholds on the parsed row before the window's validation, so that what is validated is exactly what gets sent. I considered keeping the locale as the primary reading with '.' as the fallback. That would make the same saved file mean different things on different machines, which defeats the point.

For standard input I replace the word loop with a line reader, `SettingsInput` over stdin. It reports End, TooLong or ReadError, keeps a line number, and hands back the words of each line. The help text promises that blank lines and '#' lines are skipped and that input is capped at 1 MiB. Over the cap is a usage failure that names the line. A read error throws CliFailure with ExitCode::FileError, because it is a file problem rather than a usage mistake. Each word goes straight into `planner.Add(word, where)`, where `where` is "standard input line N: ". Refuse and the parse failure in Add both put that prefix in front. Checking as we read means a bad line is reported before the rest is consumed, and still before the counter is asked for anything. I keep an `any` flag so that the "needs at least one SETTING=VALUE" failure survives. This matters for input that is empty or made only of comments.

Refusal text now includes the user's raw text and the parser's reason, and both can come from a file. I pass them, the stderr note's text and the value through `EscapeControlCharacters`, so a stray control byte cannot garble the terminal. `<iostream>` is no longer needed.

Edge cases to handle: a value that reads both ways must keep the '.' meaning. A value that `ToMachineNumber` rejects must pass through unchanged so the existing refusals still fire. The `where_` member is set on every Add, so arguments given on the command line carry no prefix. An output named twice is still caught across lines.

Tests should pin down several behaviours. In a comma locale, "coefficient.1=1.5" is accepted silently. "coefficient.1=1,5" is accepted with the stderr note. Output thresholds written either way validate the same. Piping get's output back into set works. Comment and blank lines are ignored. A bad assignment on line 3 is refused with "standard input line 3: " before any counter traffic. Over-long input is refused, and stdin with no assignments gives the "needs at least one" failure. Control characters in a refused assignment also need a test, to show they are escaped.